The generated check that a row holds a value off its column's scale is one comparison per scaled column, chained with "or". For tables with many scaled columns this grows into a very long expression. Wide tables should get a compact check that still works.

Right now offScale emits, for each ScaledColumn, a comparison of the column read through `row` against vestra_scale of itself at that column's scale, and joins all of them with " or ". The expression grows with every column, and a wide table probably risks hitting a limit on expression size or depth, as well as doing a lot of separate function calls. I want one call that takes name and scale pairs and reports whether any value is off its scale. A function takes at most 100 arguments, and each column costs two, so I group the columns in batches of 40 with `columns.mid(first, 40)` and join the batch calls with " or ".

The new SQL function, vestra_off_scale, has to be registered wherever vestra_scale is registered. It has to treat its arguments as value and scale pairs and give the same answer as the old comparison, NULL handling included, which still needs a look. With no columns the result stays an empty string, as before. Tests should cover exactly 40 columns giving one call, 41 giving two, and off-scale values in the second batch being caught.